A find query can be limited to a single folder, but that folder is dropped when the query is turned into JSON and when its description is built. A saved or shared query then quietly searches everywhere. The folder restriction should survive both, so the query means the same thing after a round trip.

FindQuery::toJson closes the paths array and goes straight on to "limit", "sort" and the boolean switches, so `within` never reaches the output. The `description` function copies `text` and the filter flags into QueryDescription but not `within`. Anything downstream that reads only the JSON or the description loses the folder scope. I'll emit a "within" key after the paths array, but only when `within` is non-empty. That keeps the output for unscoped queries byte-identical and avoids writing an empty string that a reader would have to special-case. The value goes through jsonText, the helper already used for paths, and toJson returns nullopt if it fails, the same as for a bad path. The description just copies the field, which assumes QueryDescription has a `within` member; I still need to check that, and check that the JSON parser reads the key back.

Tests should cover three things. A query with an empty `within` serializes exactly as before. A query with a folder gets a "within" entry placed between the paths array and "limit". A folder that jsonText rejects makes toJson return nullopt. A round trip through the parser should keep `within`, if the parser handles it.